The cleaner keeps two pieces of logic entirely to itself. One is the compact key that identifies and orders a run by its type, tag, width, fill mark, shape, files per folder and size range. The other is the walk through numbered tree folders: the current folder path, which digit-named folders can belong to a tree, whether a run file sits where its number puts it, and which folders may still hold files. Other parts of the project need the same answers, and private copies tend to drift apart. Both pieces should be shareable, and cleaning should behave exactly as it does today.

Right now the cleaner builds a `RunId` for each run file through a local `id_of`. It packs the files type into the top byte of `name`, then the tag number shifted by 5, the width shifted by 1, and the fill mark in bit 0, and it keeps the shape, files per folder and size range as separate fields. A defaulted `operator<=>` gives the order the batches depend on. `row_of` then unpacks `name` again with its own shifts and masks: `>> 56` for the type, `>> 5` masked to 51 bits for the tag, `& 1` for the fill. So the bit layout is known in two places, and any other code that wants the same key would have to learn it a third time.

I want the key to live beside the run names and to read itself back. It should have accessors for files type, marks, tag and width, so that `row_of` just asks for them and no caller sees the packing. Making the struct public as it stands would spread the shifts further, so I won't do that. The layout and the field order have to stay exactly as they are. The batches choose "the lowest past those of the batches before" by that ordering, so changing either would change which runs land in which batch. Two details need to survive the move. A tag with no number still packs as 0 through `value_or(0)`, and `tag_text` must still turn that back into what `row_of` reports today. The width stays four bits wide (`& 15`).

The tree-walk helpers belong with the shared code for the same reason. These are `FolderPath`, the RAII `Step` that pushes one level and restores width, folders and text on destruction, the 4-bit width code (`folder_code`, `code_width`, `code_value`, `code_name`), `tree_code`, `file_levels`, `in_place`, `lowest_number` and `TreeShapes`. None of them depend on cleaning. They describe where a tree run's files can lie, which is probably what the checking side has to work out too. I'll move them unchanged rather than rewrite them, because the limits inside them are subtle. `tree_code` rejects names whose width differs from the path's or that go past `most_tree_levels`. `file_levels` returns the empty range `{1, 0}` when no count fits. `lowest_number` returns past `kMostFiles` on overflow. `TreeShapes` keeps at most 4096 exact shapes and then merges by name width into `merged_[11]`, which can lead into a few extra folders but never into fewer.

In the cleaner itself, `find` and `take` have to build the key through the shared builder in place of `id_of`. The `<compare>` and tag includes drop out, and the new headers come in. `Batch`, the `kMostListings` and `kMostRemembered` limits, and the listing logic all stay as they are. Alongside this, the name code is switching its digit parsing to shared decimal helpers. I should check that `tree_folder_name` still accepts only all-digit names of 1 to 10 characters, since `tree_code` relies on it.

Tests should pin down the round trip: a parsed `RunFileName` turned into a key and then into a `CleanedRun` should give back the same type, tag, width, fill, shape, per-folder count and sizes. That includes a tag that yields no number. Ordering should hold across keys that differ only in a late field, such as `spread` or `high_kb`. For the walk, `in_place` should accept any run file at the top, reject a non-tree run below it, and check the folder numbers and levels of a tree run. `leads_to` should still say yes through the merged shapes once more than 4096 per-folder counts have been seen. Finally, a full clean over a folder with tree runs should report the same rows as before.